The accessors on TKKMObject are named inconsistently. Some read like nouns (KKMLogFileName, StoredRowText, Counters, LinkSettings) and pair awkwardly with their setters (AssignCounters). Readers want the getters and setters to follow one Get/Set convention, so the class's interface is predictable and easier to scan.

Today TKKMObject exposes its log path through KKMLogFileName(), the committed row text through StoredRowText() next to SetStoredRowText, and counters through Counters() and AssignCounters(). It also has LinkSettings(). The naming mixes bare nouns, Set and Assign, so it's hard to tell at a glance what is a query and what mutates state. I'm renaming them to GetKKMLogFileName, GetStoredRowText, GetCounters/SetCounters and GetLinkSettings. Their signatures and behaviour stay as they are: GetKKMLogFileName still returns FLogFileName by const reference, and it still depends on UpdateKKMLogFileName being called first.

This is a pure rename with no compatibility aliases. Every caller has to move with it. That includes each test fixture's KKMLog helper, the RegisterLogLinesGoToItsOwnFile test, and this report-build test that checks for "BuildZXReport deserialization error". The implementation files that define or call Counters, AssignCounters and LinkSettings still need a look. The existing tests already pin the behaviour, so compiling and passing them with only the renamed calls is the check.